The fuzz target checks the operations that return a new matrix, but not the ones that write into an existing matrix: in-place product, pose, normal matrix, and a stack's product written into a target. It should compare each in-place form against its returning counterpart, so a divergence such as aliasing or a new fast path shows up.

The harness header declares the per-family mirror methods of Harness, grouped by the file that defines them: matrix, stack, inverse, camera and graphics operations. Nothing in the fuzz target exercises writing into a target that already exists, including a target that may alias an operand. That matters now because the product gains alternative paths (an AVX one beside the plain one) and the column-major writer gains a fast in-range branch. Unit tests compare the paths on chosen cases, but the fuzzer should probe aliasing and odd values too.

Rather than model each in-place operation from scratch, I compare it with its already-modelled returning counterpart, bit for bit with NaN allowances as elsewhere. So I add four declarations, setProductInPlace, setPoseInPlace, setNormalInPlace and stackProductInto, taking the Input and a Matrix* target. The stack one also takes a StackSlot. Their definitions go in a new inPlaceOps.cpp. The header's opening comment needs to list that file and graphicsOps.cpp, and the decoder in transformFuzzer.cpp needs operation bytes that reach these methods.